When a project is created from a template, the name the user types in the project-name field is thrown away, and the saved project keeps the template's prefilled name ("Template: Renovasi Kamar Mandi"). The typed name should name the project, because users expect the field they edited to take effect.

Today the form opens prefilled with "Template: Renovasi Kamar Mandi" in projectNameField. Clearing it blocks the save, so the field is checked. Yet any other text the user types is ignored, and the project stored through the repository is still called by the template's name. The template path probably takes its name from the template or from the first prefill instead of from the field at submit time. I still need to look at the submit handler to confirm where the name comes from. I want the template path to read the name the same way a blank new project does. That is better than renaming the project after it is created, which would mean a second write.

formFromTemplate already checks that an emptied name blocks the save. It should now also expect that the text typed afterwards, "Kamar mandi belakang", becomes p.name, and it needs a look to make sure it really types that text. The rest of the test should stay as it is: the client is budi, the router goes to the new project's page, and the template's groups are still copied. That shows only the name's source changes.